Metronome clicks sometimes go missing or land early, mostly right after the audio stream starts. The device refuses part of what we give it while it is still warming up, and those mixed samples are thrown away. Each click the mixer has produced should play in full and at the right moment, even when the sink takes only part of a write or nothing at all.

Today `feed()` asks the sink for `bytesFree()`, rounds it down to an even count, has `mixer_` produce that many bytes, and calls `output_->write()`. It ignores the return value. The mixer hands out each sample only once. If the write accepts fewer bytes than offered, or returns -1, the rest is lost. Any click in that part disappears, and everything after it shifts earlier. A stream that is still starting is exactly the case where `bytesFree()` and what the device actually takes can disagree.

One option is to ask the mixer for less, but that cannot cover a short write that is only known after the call. So I keep the leftover in a new `QByteArray` member, `unwritten_`, declared in the header. On the next feed I drain it first, never offering more than the current room. I only pull fresh audio from the mixer once the leftover is fully gone. That keeps the order intact and stops a backlog from growing.

I clamp the write result to zero so -1 counts as nothing written. `stopStream()` must clear the leftover so stale audio never leaks into the next stream.

A test should use a sink that accepts only part of a write. It should check that the output stream, joined across feeds, equals the mixer's output byte for byte.